Today the data folder's load can only start when the main window is first activated. Any start-up work before that runs one step after another instead of at the same time. The program should be able to begin the load before building the window, and the window should take that load's outcome on first activation without starting a second one. The end-of-load notice must still arrive exactly once, even if the load finished before anyone asked for it. The beacons' index should also be built alongside the reading of the files instead of after the whole load.

Right now CargaDatosAparte takes its end-of-load callback in the constructor. Cargar runs CargarDatos, then builds the Radioayudas index by Ident, then calls alTerminar_. That ties the notice to whoever creates the load. So main cannot start the load early and let the window attach its QMetaObject::invokeMethod notice later. I am moving the callback out of the constructor into an AlTerminar call. The race is real: the load may already be over when the window registers. I guard a terminada_ flag and alTerminar_ with a mutex. Cargar sets terminada_ and takes the stored callback under the lock, then calls it outside the lock. AlTerminar stores the callback if the load is still running, and otherwise runs it at once on the caller's thread. Either way it runs exactly once. Calling it outside the lock keeps a slow callback from blocking the other side.

For the index, I pass a flag into CargarDatos so the Carga worker builds it right after the beacons file is read. That overlaps it with the other files. On the window side, FormActivate creates the load only if none was handed over by AdelantarCarga, then registers the notice. TerminarArranque should return early if not activated or if there is no load. The test should check one notice after Entregar, and that a late AlTerminar runs immediately on the calling thread.